The kill-at-every-step tests for adding and deleting media are expensive. For each step n, they restore the cache folder from a snapshot and rerun the whole operation in a fresh child process that is killed at step n, until a run finishes. That makes the total work grow roughly with the square of the step count, and the loop is capped at 2000 steps. The tests should check the same thing: every state a kill could leave is whole-or-absent, and adding or deleting again works. They should get those states without re-running the operation once per step, so they stay fast as commits gain steps.

Today ImportKillTest uses AddKilledAt, which wraps RunKilledAt, in a loop over steps from 1 up to below 2000. Each pass removes "cache", copies "cache-before" back, forks a child with the killing file-system layer installed at that step, and stops when the child was not killed. Step 0 is used first to get the undisturbed rows. Every step therefore re-executes the import from scratch. The delete tests in the other file follow the same pattern. That costs repeated forks, repeated imports and repeated cache copies.

A SIGKILL loses nothing the process has already handed to the OS. So what a kill at step n leaves on disk is exactly the folder as it stands just before step n's write, truncation, sync or deletion. That means the child can run once, with the layer counting steps but never killing, and copy the cache folder into a per-step directory before each step. The test then restores each recorded state and runs its checks. I'm replacing RunKilledAt with RecordKillStates (returning the step count, and leaving the folder as the finished work left it) and RestoreKillState. Re-running with killAt remains the only honest way to simulate a disk filling up or a failing step, so RunInChild stays for those cases.

In this file, the recording run's end state becomes what the undisturbed add used to produce, so wholeRows is read right after recording and the separate step-0 run and the "cache-before" copy go away. The loop runs from 1 to steps inclusive. The "never completed" expectation disappears because there is no cap anymore, and RecordKillStates itself expects the work to exit with 0. I keep the check that there are more than 10 steps, now on the returned count. AddKilledAt has no caller left and goes. The header comment should say the add runs once and keeps, before each step, what a kill there would leave.

What to watch: the per-step snapshot must be taken before the step happens, not after, or the state for step n would include its own effect. RestoreKillState must wipe the folder first, so that files from the previous iteration's re-add don't leak into the next check. The delete tests' final-state assertions move to right after recording, because the folder then holds the completed delete's result. The test should still pin down, for every step, that the medium is either loaded with exactly wholeRows or absent, that adding again stores rows exactly once, and that the earlier medium's rows are untouched.